When a wire trace is written to a single, un-numbered file and the command opens more than one device, each device's capture can start over the same file and wipe out what was already recorded. We want one capture per trace file for the whole command. A failure should also clearly say that the wire trace could not be written, not just give a path and a system error.

Right now DeviceRegistry::Open keeps traces_ keyed by slot id. With numbered traces that gives one file per slot, which is fine. Without numbering, every slot resolves to the same tracePath_, so a second slot calls WireTrace::Create on that path again. Create opens with WriteOnly | Truncate, so the earlier capture is cut off. I'll work out the path first and key traces_ by that path, so every slot that resolves to the same file reuses one WireTrace. The comment on the map and the one in Open should then say "by file". I also need to check whether records from several devices are still readable when they share one file.

In Create, the open failure and the header-write failure (intact_ false after WriteBlock) each build the same bare "path: errorString" message. I'll fold them into a single failure exit whose message begins "cannot write the wire trace" and still carries the native path and file_.errorString(). Tests should cover two slots with an un-numbered path getting one shared capture, numbered paths still giving one capture per slot, and an unwritable path producing that message with a null result.